A multi-start fit currently takes the lowest-cost start, refines it to convergence, and keeps that result even when it is unusable: for example an undetermined covariance, or a peak pinned at a bound. A nearly-as-good start might give a sound result, so the search should fall back to the next best starts before settling. Users who ask for a particular number of starts also want every one of them run, not cut short once three agree.

Today MultiStart picks the single best outcome with BestOf, runs RunLevenbergMarquardt from it to convergence, and reports found only from that run's finite cost. A winner whose optimum cannot stand as a fit's result is still returned, and the caller has no way to try another start. I'll make MultiStart take an optional predicate, TUsable, which gets the map and the converged outcome. I'll rank the finished starts by cost and refine up to kFallbackStarts of them, best first. The first usable one wins. If none is usable, the best finite one is kept, and TSearch gains a usable flag so callers know which case they got. I'm passing a callback rather than building the usability rules into the search, because those rules (bounds, frequency range, errorsDetermined) belong to the fit layer.

Some edge cases need care. An empty predicate treats every optimum as usable, and a cancellation between refinements returns at once. The evaluation counts should add up across all the refinements. The early exit on agreement must also respect the new everyStart option. Tests should check that a start which is less good but usable is chosen over a better but unusable one. They should also check the fallback to the best finite start when none is usable, and that everyStart runs all the starts.